In continuous play, when the next row is the "end mark" case, nothing is queued in advance. The same file, b.wav, then starts again through a fresh start instead of following on. That leaves a gap where other rows follow seamlessly. The end-mark case should be queued ahead and take over like an ordinary next row.

In the table behind TheFollowingRowIsQueuedAndTakesOverUnlessTheUserActs, the "end mark" row currently expects an empty queued file. Playback still ends up on b.wav, but the last column is 2 rather than 1. That column is probably a count of device opens or starts, judging by the "another rate" comment, which says a reopen gives the 2. So today the end-mark case is handled like the damaged-next case: it is not queued, and playback falls back to a separate start. The likely cause is that the queueing logic treats an end mark as a reason not to prepare the following item. That logic is in the player code, which I still need to find and change.

I want the end mark to be queued like a plain continuous next row, so the test expects b.wav queued, b.wav playing and a count of 1. The damaged-next and another-rate rows must keep their current expectations. A damaged file still must not be queued. A rate change still needs the reopen, so its count stays 2 even though the file is queued.